Each recorder binding (Teal, Lumo) copies the header fields its info procedure owns with its own long, hand-written function. Those functions are easy to get out of step. I want one shared, declarative way to say which fields a procedure fills. A failed read must still clear exactly those fields and leave the fields other procedures fill alone.

Today each binding carries its own setHeaderFields. TealGetInfo and LumoGetInfo use it, and Lumo also has setBatchSideFields for the four user and starter texts that LumoGetBatchInfo owns. Each one assigns the number fields and moves the string fields one by one from a record filled aside. On failure the call passes an empty record, which blanks those fields. The lists differ per recorder: Lumo has the ext, ctrl and pvevent counts, Teal has the group counts and the user texts. That duplication is where a field gets forgotten.

In this shared header I'll describe a procedure's fields as two spans of member pointers, one for int32 fields and one for strings. One moveOwnedFields then copies the numbers and moves the texts. Spans of const member pointers let each binding keep constexpr arrays, and an empty span covers the batch-side case with no numbers. Both bindings switch to these tables; other bindings probably need a look too. Tests should check that a failed read clears every owned field and leaves fields owned by other procedures unchanged.